The fleet benchmark compares one radio's three passes (backup read, write, verify read) against a wire bound. That bound counts the bytes on the line at 19200 baud, the 500 ms after each "PROM_LIN", and the 500 ms the radio gets to leave programming. It leaves out the radio's turnaround before each answer, and the benchmark's virtual radios are never told to have one. The bound and the simulated radio should both include the same 2 ms per-answer turnaround that bench_link already counts. Otherwise the fleet ratio is judged against a different, tighter floor.

Today each Port builds a sim::VirtualRadio with pacing on and baudRate 19200, and nothing else. So the simulated radio probably answers as soon as a frame's bytes are paced out. The bound in main is the bytes times 10 over kBaud, plus 3 × 0.5 s for the "PROM_LIN" waits, plus 2 × 0.5 s for leaving programming. A real radio takes a moment before it answers each frame. bench_link already counts a 2 ms turnaround for this, so the two benchmarks measure against different models. The fleet ratio is the one that looks off.

I'll add a kTurnaroundS constant of 0.002. Port passes it to RadioOptions.turnaround in microseconds, and the bound uses the same constant, so the simulation and the bound cannot drift apart. Each pass has one answer per block. I'll take the block count from image::kBlockCount in image/transfer.h rather than writing 136 by hand. That means the turnaround term is 3 × kBlockCount × kTurnaroundS. The header comment should say the same thing: 2 ms before each of the 3 × 136 answers. I still need to check that RadioOptions has a turnaround field that takes a chrono duration, and that the radio applies it once per answered frame and not per byte. If the "PROM_LIN" acknowledgement or other handshakes also get the delay, the bound undercounts a few milliseconds. That is tolerable, but worth knowing.

The four-port run is compared against the one-radio run, not against the bound, so it needs no formula change. Its radios simply get slower the same way. A check should confirm that with the turnaround on, one radio's ratio stays at or a little above 1. It should also confirm that the four-radio batch still finishes in about the time of one.